Data files saved by old editors sometimes end with a Ctrl-Z end-of-file byte. Today that byte is read as text, so a criteria file can show an extra field. Reading should stop at the mark, so such files read the same as files without it.

Today FieldReader::fromBytes treats its input as CP932, checks it with findEncodingProblem and then decodes it. A trailing 0x1A byte passes that check. The code page then maps it to another control character, so the reader sees one more field after the last real line. If I stripped that decoded character afterwards, I would depend on which character the codec produces. It is simpler to cut the bytes at the first 0x1A before the encoding check. This works because no CP932 character contains the byte 0x1A, so the cut can never split a double-byte character. Anything after the mark is dropped, which matches how old editors treated it.

The change renames the parameter from cp932 to bytes, since the input is no longer assumed to be pure CP932. The header declaration needs the same rename. One test should put the mark right after the last CRLF and check that atEnd() follows the last field. A second should put text after the mark and check that it is ignored.